The fingerprint tests do not cover everything the extractor now supports. The FFT test only goes up to the transform lengths needed below 96 kHz, though rates up to 384 kHz are accepted. It checks every 61st bin above 4,096 points, which makes the direct-sum reference far too slow for the longest transforms. Nothing checks that an extractor whose `Prepare` was refused ignores later `Feed` and `Finish` calls and leaves an empty table. The tests should cover the full supported range in reasonable time and pin down that refused-preparation behaviour.

The FFT test loop stops at 32,768 points. Above 4,096 it compares one bin in 61 against a direct DFT that costs m operations per bin. That cost is fine at 32,768. At 262,144 points, the longest transform at 384 kHz, a fixed stride of 61 means over two thousand bins, each summed over 262,144 samples, which is far too slow for a unit test. So I extend the loop to 262,144 and make the stride depend on length: m / 64 − 1. That gives about 32 checked bins at every size, so the cost grows only linearly in m. The −1 keeps the stride odd. A power-of-two stride would land only on bins whose low bits are all zero, and the split pass reads a bit-reversed result, so an odd stride spreads the checks across different positions.

On the extractor side, `Prepare` currently resets `published_`, `nextJob_` and `jobsDone_` only after validation passes. A refused call sets `prepared_` false but leaves the old counters in place. I move those resets ahead of the validation, and I make `nextReady` also require `prepared_`, so a refused extractor never reports a frame as ready. While I'm there, `Feed` can notify the worker only when `nextReady` says a frame is complete, not on every chunk. The header comment on `nextReady` should then say the lock is needed only while the worker runs.

The test for refused rates should feed a few bytes after the failed `Prepare` calls, call `Finish`, and expect every table entry's `fdna` to be zero. A later valid `Prepare(89, …)` must still succeed with a hop of 1. I'll rename the large-hop test, since what it checks is that the run completes, not a ring. The WMA test's cap of 100 reads is probably too low now that each read returns at least one decoded frame trimmed to the excerpt, so I'll raise it to 10,000.